The gradient comments read like bare facts and do not say why. The progress-bar test notes that red stops at 4 and the last row misses Color5, but not the cause. Comments should explain intent and cause, with no change to behaviour.

The test takes the colour bands of a progress-bar gradient and checks the first seven rows against exact RGB values. It then expects row 19 to be (4, 130, 192), not Color5's (0, 128, 192). The comment next to that check only restates the numbers. A reader could take the mismatch for a bug the test is freezing in place. The reason is that each band's colour comes from a walk that builds up step by step, probably with integer steps, so red ends at 4 and the last row lands slightly off the target colour. I want the comment to name that accumulated walk as the cause.

I am only rewording comments; the expected values and assertions stay exactly as they are. The header comments for TGradient, TDirection, Colors, CopyFrom and PaintGradient get the same treatment: say what a thing is for, and why the misspelt diHorizonal stays. For CopyFrom, the wording keeps two facts: the event handlers are not copied, and OnChange fires once at the end. For PaintGradient, a Rect with a zero right or bottom edge is still skipped. No new test is needed.